The tile fill tests reach the stage only through a whole image converter and run it once, at whatever vector level the converter picks. So on a processor with a vector path, the plain path is never checked by these cases, and on one without it, the vector path is never checked. The tile fill is now a stage of its own, with boolean settings for tiles and interlace. Its unit tests should drive it directly and check every hand-worked case at every vector level the processor can run, so that each code path is held to the same expected tile planes.

Today TileFillTest inherits test::ConverterFixture. It paints into converter->workGrid, fills the palette entries and builds the pattern and mix-pair tables through converter members. It then calls converter->FillTiles() once and reads converter->tilePlane. That call runs at the converter's own vector level, so every expectation here covers one path per machine. Now that tile fill has a fast path beside a plain one, I want the hand-derived cases to hold for both paths, not just the fastest one. I also want the tests to stop depending on the whole converter.

So I will rebuild the fixture on test::StagePlanes, which the search comparison test already uses. It holds the settings, size, work grid, palette, tables and tile plane without a converter. Picture() sets planes->size and clears the planes. Palette() calls the free PairThresholdFor, BuildPatternTable(settings.interlace, ...) and BuildMixPairTable(palette, colourCount, ...). The stage itself is called as FillTiles(planes->TileFill(), planes->tileFillSpace, planes->tilePlane, level). settings is kept as a reference to planes->settings, so the bodies still read the same. tiles and interlace become bool, so the Case structs and the loops change from 1/0 to true/false.

I could write each case as a parameterised test over the vector level. That would mean restructuring every test that already loops over its own cases. I prefer a small helper instead. Fill(level) zeroes the tile plane with memset and runs the stage. FillAndCheck(check) loops over test::RunnableLevels(), adds a SCOPED_TRACE(NameOf(level)) and calls Fill and then the check lambda. Every test keeps its shape, and a failure names the level. The tables are built once outside the loop, which is fine because the stage only reads them. The same goes for the mixPairTable[0][1] override in the unflagged-pair test, which persists across levels as intended.

Clearing before each level matters. Without it, a level that writes nothing would still pass, because it would read the tile plane the previous level left behind. The exception is WritesNothingWhenTilesAreOff. Its whole point is that nothing is cleared or written, so it must not go through Fill. It loops over the levels itself: it plants 300 at (5, 3), calls the stage, expects the 300 to survive, then resets that dot and checks the whole plane is free. One more ordering point is that Palette() now reads settings.interlace to build the pattern table. Every test already calls Picture() before Palette(), and that order has to stay.

The include list changes to match. The stage's own header goes first, which also checks that it stands alone. <cstring> is needed for memset. mix_pair_table.h and pattern_table.h replace image_converter.h and scratch_pool.h. The search comparison test moves off ImageConverter and the old bench reference headers in the same way, and the golden test moves off the old bench reference headers. I should check that test::RunnableLevels, NameOf and StagePlanes::TileFill all exist with those shapes before leaning on them.

The expected values themselves do not change. These are the checkerboard for grey on black and white in both interlace modes, single-colour blocks left free, the flatness window of 32 around the mean, blocks past the last line reading as black, the pair threshold of 90, the middle-level-only rule for unflagged pairs, and earliest-candidate tie-breaking. The point is that each of them now has to come out identically at every runnable level. The ASSERT_EQ on mixPairTable[0][1] and pairThreshold stay outside the loop, since they check the setup rather than the stage.